When the settings file's stored password cannot be read (another user or machine, or an untrusted key file), or the file lacks its [general] section, loading silently falls back. The operator gets no reason and is left puzzled. The loader should report why, so the tools can tell the user.

Today LoadSettings reads the ini file over a base. It turns a protected password that Unprotect cannot handle into an empty string and says nothing. A file whose keys sit outside [general] is likewise ignored without a word, so the defaults win and nobody learns why. I want the loader to hand back explanations and leave the warning itself to its callers, which probably means the exporter and any GUI. So I add an optional out-parameter, a small struct with a password text and a section text, both empty when all is well. It defaults to nullptr so that existing callers and the header's default arguments stay valid. I prefer this to raising, because both situations still yield usable settings.

The password note should prefer the protector's KeyFileProblem when there is one. Otherwise it says the password must be entered again. The section note applies only when the file has keys but no section, so a file holding only a comment stays quiet. Section names should still match loosely: "[General ]" counts. Tests should pin these exact texts, and CR-only line ends should read correctly.